Two BREW test files each carry their own copy of the hex and byte-pattern helpers, and the two pattern generators differ. The tests should share one definition, so the helpers stop drifting and every test exercises the same data, including 7D and 7E.

This test file defines local `hex`, a thin wrapper over `QByteArray::fromHex`, and `pattern`, which fills a buffer with `(i * 13 + i / 251) & 0xFF`. The sibling test has its own copy using `(i * 7 + i / 256) & 0xFF`. The shared test header that holds `BrewPhone` now gains both helpers in a `brewtest` namespace, using the `* 7` form and noting that it covers every byte value, 7D and 7E among them. So I include that header here and replace the local definitions with `using brewtest::hex` and `using brewtest::pattern`. That keeps the unqualified call sites inside the anonymous namespace working without touching them.

The one real effect is that this file's payload bytes change from the `* 13` sequence to the `* 7` one. That matters only if a test compares against literal expected bytes built from the old formula rather than calling `pattern` again. I still need to check for such expectations. Round-trip comparisons should pass unchanged, and the tests should continue to use payloads that contain the escape bytes 7D and 7E.